When the session has no XDG_RUNTIME_DIR, nimboss makes a temporary runtime folder for Qt but never removes it. Every such run leaves a stray folder in the temp directory, whether the command plays or fails after the application is made. Runs should clean up the folder they created and leave nothing behind.

Today ensureGuiApplication checks whether XDG_RUNTIME_DIR is set. If it is not, it builds a folder path under a temporary location and calls mkdtemp, then points XDG_RUNTIME_DIR at the new folder before creating the QGuiApplication. releaseGuiApplication only resets gApplication, so the folder outlives the process. This matters more now that commands such as text effect and transition make the application before checking that a picture can be drawn. The failing path now builds the application too, and each failure leaves a folder behind.

I will remember the folder in a file-local string only when mkdtemp succeeds, so a folder the session supplied is never touched. In releaseGuiApplication I reset the application first, because Qt may still hold the folder. Then I remove the folder tree with the error_code overload of remove_all so that cleanup cannot throw, unset the variable, and clear the record. Unsetting the variable restores the state from before the call, since it was unset at the start. I still need to check that every command path, failures included, reaches releaseGuiApplication. A test should unset XDG_RUNTIME_DIR, point the temp location into the test root, run one playing transition and one failing transition, and expect that folder to be empty afterwards.